The wait loop in Transport::exchange() keeps a separate flag that copies peerNearby_ and must be cleared in step with quick. That duplicated state is easy to let drift. Busy-polling should depend on one clear condition: the peer is nearby, every wait so far was quick, and the busy window hasn't passed.

Right now `poll` starts as a copy of `peerNearby_` and is cleared together with `quick` the first time a wait runs to kBusyWait or longer. So `poll` always equals the starting value of `peerNearby_` combined with `quick`. It adds nothing, but both flags must be kept in step, and the comment about polling only while every wait was quick is really about `quick`. I'll drop `poll` and write the busy test as `peerNearby_ && quick` plus the existing time check. The slow-wait branch then clears only `quick`. There is one difference in behaviour: `peerNearby_` is now read on every pass instead of once at the start. If something updates it during an exchange, probably from a callback, the loop follows the new value. That seems correct, but I still need to check where `peerNearby_` is written.

The sleep path, the `ready > 0` reset of `waitingSince`, and the error handling stay as they are. A test should show that with the peer nearby the loop polls with a zero timeout until one slow wait, and sleeps with kSleepMs after that. With the peer not nearby it should sleep from the first wait.